Several source lines in the tests and in the main window code run well past the project's preferred line width. The cases include long braced initializer lists, chained builder calls, long `connect` calls, and `QCOMPARE` and `if` conditions that stay on one line. They are hard to read in side-by-side diffs and narrow editors, and they don't match the rest of the code. Rewrap these spots to fit the width so the codebase reads consistently. Behaviour must not change.

In this test helper file a few statements exceed the column limit. One is the `AuctionRow` constructor's braced list of eight sub-items, which currently spans four ragged lines. Another is the `/proc` `entryList` call in `processIds`. The third is the `if` in `killProcessesIn` that compares the `exe` symlink's last path section against `program`. The neighbouring files have the same problem: long `connect` lambdas in `TfrmMn`, chained `AuctionRow(...).amount(...).ends(...)` builders, and `QTest::newRow` rows. The cause is only that these lines were written without regard to width.

I am wrapping them the way a clang-format style with a column limit would, with binary operators breaking before the operator. The `!= program` therefore moves to the continuation line, indented under the condition. The initializer list gets two aligned columns per line, which keeps the eight sub-items visibly in their positional order: the ends text, the amount, the item title, the date string, launched, and the three moments. I could hand-wrap each spot differently, but matching a formatter's output means later automated formatting leaves these lines alone. Probably the project's format config needs a look to confirm the limit, but that is outside this file.

Nothing semantic moves. Every token, literal and operator stays the same, including `30 * kOneSecond` and `360 * kOneSecond`, and the `continue` branches keep their conditions. The edge to watch is the initializer: I must not drop or reorder an element while re-aligning it. No new test is needed. The existing suites building grids with `AuctionRow` and killing processes by directory should pass unchanged, and that is the check that the reformatting is behaviour-neutral.